Today, when Nq cannot be read from the table, NqReading carries a finished Italian sentence as its reason. The check's warnings are plain strings too. This bakes the wording into the computation, so the reason cannot be tested or reworded on its own. The number of layers C is also read separately in several places. I want the reason for a missing Nq to be structured data. The wording should live with the texts, and C should be read once so every consumer agrees on it.

NqFromTable now parses C inside one try block together with A and B. It writes reason strings such as "il diametro è zero" or the out-of-range angle message, and it formats ranges with RangeText in the calculation code. Another function in the check code reads C again on its own terms, keeping only 1..kLastLayerRow. The profile presumably has its own reading too. I'd rather not keep these apart. I'll add a small enum of why Nq is missing: C not naming rows 1..20, a box that does not read as a number, zero diameter, angle outside the table, L/D outside it. I'll also record which box was unreadable, since RunTimeError carries the box. The text layer can then build the sentence, and RangeText moves there. An optional enum fits better than keeping the string and adding a code beside it, because one source of truth avoids drift.

C becomes a LayerCount holding the typed whole number, or none when it does not parse. It has two views. TableRows gives the count only when it is 1..kLastLayerRow. RowsShown clamps to 0..kLastLayerRow for drawing. An unparseable C must now report BoxUnreadable with Box::C, which differs from a count outside 1..20. A count above 20 can still feed a profile warning. The callers in the check and the text code have to switch to the new types. Tests should pin each missing kind, Box::C when C is unreadable, and the clamp at 0 and at kLastLayerRow.